Converting 8-bit text to a wide OLE string variant costs more than it should. Every call first builds a temporary UTF-16 string through the system code page and then copies it into a freshly allocated OLE string, so the text is allocated and copied twice. This path is busy, and with the usual single-byte code pages each byte maps to exactly one UTF-16 unit, so the temporary buffer does no useful work. The variant should produce exactly the same wide text as now, including for bytes the code page leaves undefined, but with a single allocation. Multi-byte code pages must keep working as they do today.

Today `OleVariant::from_ansi_as_wide` calls `platform::AnsiCodePage::System().ToUtf16(text)`, which returns a `std::u16string`, and hands that to `from_wide`. `from_wide` then calls `platform::ole_string_alloc(text.data(), size)`, which copies the units into the OLE string. The result is two allocations and two passes over the data for every conversion. For a single-byte code page, `ToUtf16` goes through `TableToUtf16`, and that is nothing more than a lookup of each byte in `to_utf16_`. The output length is known before conversion starts: it equals the input length.

My plan is to give the code page two small public members, a `single_byte()` query and a `WidenSingleByte(text, out)` that writes one unit per byte into a buffer supplied by the caller. `TableToUtf16` will call the same helper so the two paths cannot diverge. `from_ansi_as_wide` then asks whether the system code page is single-byte. If it is not, it keeps the current route through `ToUtf16` and `from_wide`, because multi-byte text has no fixed output length. If it is, it calls `ole_string_alloc(nullptr, size)` to get an uninitialized string of the right length, widens straight into it, and stores it in the variant as `VarType::OleStr`. I also considered having `ToUtf16` write into a reusable buffer, but that still leaves a copy. Since the OLE string is itself the destination, writing into it directly is the smallest change that removes both the temporary and the extra pass.

I still need to check that `ole_string_alloc` accepts a null source, returns a buffer of the requested units without copying anything, and writes the terminator itself. If it does not write the terminator, I have to add it here. An empty input should behave the way `from_wide` does with an empty view, since both paths call the allocator with zero units. That is worth a glance too.

Size is the second edge case. The length becomes a `uint32_t` count of `char16_t`, and the allocator probably adds a length prefix and a terminator. So I reject anything above `UINT32_MAX / sizeof(char16_t) - 4` and throw `std::bad_alloc`, which needs `<new>`. This mirrors the overflow guard in the ANSI string builder. The multi-byte path and `from_wide` still narrow the size without a check, and I am not changing that here.

For ordering, I allocate the characters before constructing the `OleVariant`. Widening cannot throw, so nothing can fail between the allocation and the variant taking ownership, and the string is not leaked. While I am in this file I am also reflowing a number of one-line functions and switch cases onto separate lines and fixing one misaligned ternary. None of that changes behaviour.

Tests should pin down that, under a single-byte system code page, `from_ansi_as_wide` gives the same `wide_view()` as `ToUtf16` for every byte from 0 to 255, including bytes mapped to best-fit characters or U+FFFD. They should also cover an empty input giving an empty wide view, `to_ansi()` round-tripping defined characters, and a multi-byte code page still producing correct text. A direct test of `WidenSingleByte` against `ToUtf16` would guard the shared table path.